When the program starts again, for example after a skin change, the main window and the note windows fade up to the stored transparency level instead of opening at that level. Windows should show at the saved level from the start, without a visible fade.

The settings test already checks that Apply and OK change the running program at once: the new hotkey Ctrl+Alt+J is held, the old Ctrl+Shift+T is free, and no restart is needed. What it does not cover is the following start. The stored alpha seems to be applied only through the fade path, so a fresh Application probably creates its windows at some default opacity and then animates toward the saved value. I want creation to use the saved alpha directly and leave the fade for interactive changes. Changing the fade speed or skipping it everywhere would hide the symptom but also remove the fade where it is wanted.

To test this, I extend the same case. I reset the app, pump messages so the old windows are torn down, and call Start again. Without further pumping, Main().Alpha() should read 200 right away, and so should the single note's Alpha(). Reading the values before any timers run is what proves there is no fade.